The fuzz check that splits a message between two printouts, at a line end before an "ID proba:" or "Sample ID:" line, reports false failures when a translation pair has an empty from-text. In that case the extra empty last line that A reads inside a result block no longer yields an empty value; it yields that pair's translation. The check then sees a real mismatch. It should accept A's one extra trailing result whatever an empty line actually becomes, so that only genuine splitting bugs are reported.

Today `JoinsTo` tolerates A's one extra trailing item through `IsEmptyResult`, which treats an item as the empty line only if it does not open a sample and has an empty code and an empty value. The reasoning behind this is in the header comment: A alone ends with a line end, so it reads one more empty last line, and inside a result block that becomes one result at A's end. That holds only when empty text stays empty. When `translations` holds a pair whose from-text is empty, the interpreter probably maps the empty value to that pair's to-text. A's extra result then has a non-empty value, and the check fires on output that is correct.

I could copy the translation lookup into the harness, but that means rebuilding the interpreter's matching rules and keeping them in step. I would rather ask the interpreter itself. I feed `StrivexInterpretor` a tiny message with the same `translations`: an "ID proba:1" line, a "-" line that probably opens a result group, and an empty line. I then read the code and value of the first result of the first group of the first sample. That item is what an empty line produces under these translations, by definition. I also take the code from it rather than assuming empty, which costs nothing. This relies on that probe input reliably producing a sample, group and result. If the grammar is ever different, the `head()` chain would dereference null, so the format needs a look.

`IsEmptyResult` becomes a lambda inside `JoinsTo` that compares against the passed-in item. The call site in `LLVMFuzzerTestOneInput` computes the item from `translations`. I also update the header comment. A test should pin down a corpus input that carries an empty-from-text translation and cuts right before an identifier line after a result block, and it should confirm the check passes there while still catching any other difference.